The main window works poorly with a keyboard and a screen reader. F1 does nothing; help opens only from the menu. Assistive technology cannot name the root folder field or the result list, and the list gives no hint of which view it shows. During the save the caption counts lines written but never says how many there are in all. After a failed save the caption stays on "saving…" for good. Please make F1 open help from anywhere in the window and give these controls proper names. The save caption should show progress against the total, and the window should return to its normal caption when a run ends without saving.

Today TForm1 connects help only to MenuHelpDsp's triggered signal, so F1 reaches nothing. Edit1 sits under Label1 but is not linked to it, so a screen reader announces an unnamed edit field. ListBox1 has no accessible name at all. ShowResultView replaces the lines of ListBox1 and moves focus into it, but nothing tells the user which of the five lists it now holds. During a run, RunOffGuiThread keeps the caption up to date from a timer. When it has an entries counter it uses ProgressCountFormat, which shows only the running number, and that is true of the save step too. In BtnRunClick, the branch where outcome.saved is false reports the failure and returns without calling SetCaption(BaseCaption), so the "saving" caption never goes away.

For F1 I want a window-wide QShortcut on QKeySequence::HelpContents that calls MenuHelpDspClick through app::Guarded, the same way the menu action does. I could set a shortcut on the MenuHelpDsp action itself, but that changes how the menu looks, and the menu should stay as designed. A QShortcut owned by the form has window context by default, so it fires whichever child has focus, including the directory list.

For names, Label1->setBuddy(Edit1) is the usual Qt way to let the edit take its name from the label. The list box starts with a generic name from a new AccessibleResultList text. Each time a view is shown, it gets AccessibleResultViewFormat filled with the caption of the button that opened it. To do that, ShowResultView needs the button, so it takes a const QPushButton& first and every one of the five click handlers passes its own button. Reusing the button captions means I need no new per-view strings. The captions carry access keys, though, such as "ﾛﾝｸﾞ一覧(&L)". A small helper strips either a trailing "(&x)" or any ampersand that has a character after it. One edge case: a doubled "&&" meant as a literal ampersand would lose both characters. I should check that no button caption uses one. Probably none does.

For the save, RunOffGuiThread gains an outOf count. The caption uses a new ProgressLinesFormat with the written count and outOf when outOf is nonzero, and ProgressCountFormat otherwise. Perform computes outOf only for RunStep::Save, by summing Count() over LongNameList, ShortNameList, DifferentList, LongFileList and KomojiFileList. That matches the lines the save writes across all five files. Every other step passes zero and keeps its current caption. If all five lists were empty the total would be zero and the plain count would show, which is harmless. The timer lambda has to capture outOf by value, and the header comment and declaration need updating to match.

The caption fix is one line: in the failure branch, after SaveFailed is told, call SetCaption(BaseCaption). Between commands the caption is the window's own, the same as on the success path.

The tests should pin these behaviours down. The read-only directory test should now expect the idle state, with FormCaption, all buttons enabled and no view, once the failure has been told. The help test should cover both the menu item and F1 pressed on DirectoryListBox1. Both should set the help path beside the executable and show a visible help viewer. The save-wait test should expect the lines format, with the shown count and the sum of all five lists. A check that ListBox1's accessible name follows the chosen view without its access key would also be worth adding.